The Sine, Oval, Steam and Ports diagram menu actions in the main window do nothing yet. Choosing one should open that diagram in its own modal window. The animation should stop while the window is open, so the user can study the valve gear's diagrams for the current design.

In BuildDialogs the main window builds its dimension and zoom dialogs once. It then connects each menu action to OpenModal through a table of action/dialog pairs. The four diagram actions, sineAction_, ovalAction_, steamDiagramAction_ and portsAction_, are not wired to anything. A DiagramWindow dialog now exists that takes the session, a DiagramKind and a parent, and handles the differences between the four kinds itself. So all the main window needs is one window per kind and a connection for each.

I'll follow the same pattern: a small table pairing each action with its DiagramKind. For each pair I create a DiagramWindow parented to this, and connect the action to OpenModal on that window. Parenting ties each window's lifetime to the main window. Going through OpenModal should keep the animation stopped while the modal is up, like the other dialogs, though I still need to check that OpenModal really does pause the animation. That also needs the DiagramWindow header included. A test should check that each action opens the window with the matching objectName, for example portsDiagramWindow for Ports, and that it opens modally.